The account store reaches into the global account-information service and asks it to refresh every time an account is made current. This ties the store to a process-wide singleton and makes it awkward to build and test in isolation. The store should instead just announce the switch, and the information service should react to it.

Today AccountManager::saveAccount calls AccountInfoService::instance()->refresh() before updateServerInfo. The service is a static singleton that finds the store through accountManager() and quietly does nothing when no store is registered. So the store depends on the service, and the service depends on a global lookup. Tests of the store therefore drag in a real refresh whenever the store is registered. I want the store to emit a signal at the same point in saveAccount, passing the saved account. That keeps the old order: the signal comes after the account is made current and before server information is requested and accountsChanged fires. The header comment on saveAccount needs to say that account information is now refreshed by whoever listens.

On the service side, AccountInfoService takes the AccountManager in its constructor and connects to accountSaved. It drops instance() and the null checks, and the caller must keep the store alive longer than the service. AvatarService gets the same treatment in its constructor. The applet fetches both services from its service container. The test StoreEnvironment builds an info service over its store and destroys it before the store. A test should check that saving an account sends exactly one account-info request, and that this happens before accountsChanged.